The walker's header declares a notify-event type under the very generic name TNotifyEvent at global scope. That name clashes with other code that defines its own TNotifyEvent when both are included. It needs a distinct name in line with TScruteEvent, with no change in behaviour.

Today the header defines TScruteEvent and TNotifyEvent side by side as global aliases. OnExecute and OnFinExecute use the second one. Execute copies each handler into a local of that type before calling it, so a handler can reassign the member safely. The trouble is only the name. TNotifyEvent is common enough that any translation unit that also pulls in another definition under that name gets a conflicting declaration. I could nest the aliases inside the class or wrap everything in a namespace. That would change how every caller spells both types, though. Giving the alias the same prefix as TScruteEvent fixes the clash and keeps the flat, consistent naming.

The alias, both member declarations and the two locals in Execute all have to switch together. Other uses of the old name elsewhere in the project probably exist and still need a look. A test should build a unit that includes this header next to a separate TNotifyEvent. It should also confirm that OnExecute fires before the walk and OnFinExecute after it, exactly as before.